Output that goes into folders which don't exist yet fails today, and a dry run into such a folder fails too instead of reporting what would happen. Missing output folders should be made, each like the source folder at the same depth. The run's journal should also learn about every folder made, every temporary name and every name taken, so an interrupted run can be put right afterwards. When a listed file is changed in place, two runs at once must never mix their results. A file replaced in place should keep its permissions exactly.

Right now `RunOutputs` only opens output folders that already exist. `OpenRow` asks `outputs.open` for the folder and examines the entry there, so a path under a missing folder cannot be written. I'll add `makeFolders(folder, sourceFolder, outputRoot)`. It resolves the root and the target against the current directory and returns at once if the target exists. Otherwise it walks the levels below the root and makes each missing one with `MakeFolderLike`, taking as the model the source folder at the same depth counted up from the bottom. A failure throws `SystemFailure` with the path and error. Each folder made is reported through `keeper_->madeFolder`, so the journal can remove it again. The lookup `source.mid(0, source.size() - (below.size() - 1 - level))` assumes the source path is at least as deep as the part below the root. How it behaves when it isn't still needs a look. The caller also still needs to be wired in. Judging by the batch test, the run now opens the output folder a second time, to check it can write there before it begins. That expectation needs updating.

A dry run makes no folders. So when `dryRun` is set and the folder doesn't exist, `OpenRow` will hand back a `NoFolderOutput` that discards writes and reports `keepsListedFile()` as true. Nothing stands in a folder the real run would make, so there is nothing to compare against. This is simpler than pretending the folder exists inside `ExamineOutputEntry`.

For recovery, the keeper has to hear about everything before it happens. `NewFile` will take a callback, and the row output uses it to call `keeper->beforeTemporaryName(folder_, temporary)`. That means a temporary left behind after a crash is known. `beforeReplace` also gets `temporaryNameForReplace()`. `beforeOverwrite` no longer receives a backup name from the file. It gets the source instead, probably so the keeper can handle the backup itself. `WrittenContent` gains a `made` stamp describing what should stand afterwards. After `OverwriteWithBackup`, the same file keeps its identity, so the stamp is built from `source_.identity()`, the new size, and the source's permissions. Every other way uses `file_.stamp()`. `written` used to be reported only when `copied_` was set. Now it is reported for every write that isn't `LeaveAsItIs`, because the journal needs every name taken, not just the copied ones. A `KillPointReached(KillPoint::NameTaken)` right after the name is taken gives tests a place to interrupt the run.

Concurrency: if the plan changes the listed file in place and is neither `LeaveAsItIs` nor `Refused`, `source_.holdUnchanged()` must succeed. Otherwise I throw `ChangedMeanwhile(shownPath_)`. The hold is taken at commit, not at open, because only then is it certain a write will happen. Refusals and no-ops shouldn't contend with other runs. The check also catches a file that was changed after it was read.

Permissions: the new file is created with the listed file's bits masked to 0777 plus 0200, and the system's creation mask also applies. For an in-place `ReplaceByRename`, that could quietly change the file's mode. So before renaming I set the source's permissions exactly. Other destinations keep the masked creation mode.

Tests should pin down several things. Missing folders are made level by level, already existing levels are skipped, and the keeper is told each folder made. A dry run into a missing folder succeeds and writes nothing. A file changed between read and commit in place raises `ChangedMeanwhile`. Replacing in place keeps the permissions exactly. The keeper sees the temporary name, the `made` stamp, and `written` for non-copied writes. Interrupting at `NameTaken` leaves a journal that recovery can complete.